In the main window's filter page, the comment above the "Test On" button says the filter test runs the list against the newest log entries, but nothing is connected to it yet. The comment should say what is really there. The file also includes a header it doesn't use, and that should be dropped.

In FrmMain::BuildFilterPage the comment above cmdTest_ claims the filter test runs the list against the newest entries of the logs. In fact the code only builds cmdTest_ and the cboTestEntries_ drop-down, whose counts run from "Last 5 Events" to "Last 200 Events". There is no test behind them yet. A reader who trusts that comment will go looking for behaviour that doesn't exist. I could wire the test up now, but that is a much bigger job than this cleanup. So I'll reword the comment: it describes the button and the count of newest entries it reads, and says plainly that the test is not connected. The QHeaderView include also looks unused, so I'll remove it.

The helper header's comment is being clarified in the same spirit, so it names the controls (cmdAdd, lvwFilter, ...). Nothing changes at runtime. Tests that look up cmdTest and cboTestEntries by object name should keep passing. A build would confirm the include isn't needed, provided nothing else in this file uses QHeaderView, and that is worth a quick check.